The update-server settings (FTP host, user, password, port and passive mode) under the LogON section of the program's ini file have no reader next to the version check. So each caller would fetch and default those keys by hand. The version check should get its settings from the ini in one place, with consistent defaults.

Right now this file only turns an already filled UpdateServerSettings into a VersionCheckRequest through MakeVersionCheckRequest. Whatever fills the struct has to know the LogON key names (FTP, FTPuser, FTPpassword, FTPport, FTPpassive) and their defaults on its own. The startup code is moving to read its settings from an IniFile in one function, ReadStartupSettings. It also drops its own integer and boolean parsing in favour of the ini helpers. I'll give the update settings a matching reader beside the code that uses them.

I keep every field as a string read with ReadString, port "21" and passive "True" included, so the struct keeps its present shape and the version check code stays as it is. Turning those strings into a number or a flag stays where it happens today, which probably still needs a look. Defaults: empty host and password, user "kalvio", port "21", passive "True". A test should pin those defaults when the section is missing, and check that stored values are read back unchanged.